Nothing today stops two servers from running on the same data folder at once. Nothing stops `reset` from wiping a folder while a server is still serving from it. Either case can corrupt the metadata database and the blobs. I want one holder per folder at a time. A second server, or a reset against a live folder, should fail at once with a clear "a server is running" error. A crashed server must not leave the folder blocked. While this is being done, opening the folder should report failures through the project's Status/Result type rather than through an out-parameter string.

Right now `DataFolder::open` creates the directory with mode 0700 and canonicalises the path. On failure it writes into a `std::string*` and returns nullopt. `runningEnvironment` only reads whatever environment lines a server has left behind. That is advisory: it says nothing about whether a process really holds the folder, and a killed server leaves stale lines. Nothing actually excludes a second holder. `Database::open` and `NbServer::start` are moving to `Status`/`Result` in the same step, so `open` should return `Result<DataFolder>` with `Status::ioError` as well.

I'll add `lock()`. It opens `DIR/lock` with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then takes `flock(LOCK_EX|LOCK_NB)`. I'm choosing flock over a pid file because the kernel drops the lock when the descriptor closes or the process dies, so there is nothing stale to clean up or second-guess. Non-blocking matters because the caller should fail at once, not hang. EWOULDBLOCK maps to `Status::unavailable("a server is running on ...")`, and any other failure maps to `ioError` with strerror. I save errno before calling `close`, because close can overwrite it, and I close the fd on every failure path. O_CLOEXEC keeps programs started through exec from inheriting the lock. The result is a move-only `Lock` that closes its fd in the destructor and leaves -1 behind when move-constructed from.

`NbServer` has to take the lock first in `start` and keep it in an optional member while serving. `reset` needs to hold it while it wipes. Every caller of `open` needs updating. Tests should check three things: a second `lock()` on the same folder gets kUnavailable, the lock can be taken again once the first `Lock` is destroyed, and a moved-from `Lock` does not release the lock.